Large documents, such as a year's item list with millions of labels, use far too much memory. Every queued element is kept as its own text, and every label is a full attribute object, even though most labels repeat the same font, colours, column edges and often the same caption. Some counts (columns, page furniture) are still 16-bit and overflow past 32767. Memory should stay small at that scale, all counts should be 32-bit, and the collections should be emptiable for reuse. What callers see must not change: queue texts, queue capacity, and edits made through a label handle.

Today clsQueue keeps a vector of QString entries of the form "<kind>/<index>". It starts at 20 entries and grows by 20 when full. Item throws above the vector size and returns an empty string for slots that exist but are unused. Labels go through clsElementList, a vector of shared_ptr to full clsLabelAttributes or clsLabelExAttributes objects, and each of those carries several QStrings. clsPageBreaks stores one "pbr" string per break. clsColumns and the header collection report Count as short. With millions of labels, the per-element strings and objects are where the memory goes, and the short counts overflow.

For the queue, I store two int32 values per entry in a deque and track the capacity separately, so it still grows 20 at a time as callers see it. Item keeps its contract: it throws outside 1..Capacity, returns empty text between Count and Capacity, and otherwise builds the text on demand. I add an entry accessor so pagination can read kind and index without formatting and parsing text; those callers still need a look so they can switch to it. Page breaks become a plain counter. Every list gets a Clear, and the queue's Clear resets the capacity to 20.

Labels are the hard part. Interning every label immediately fails, because callers take the pointer from Add or Item and then set FontBold, colours and so on through it. Those changes must count. So a label stays a full object while anyone outside holds it. Once its use_count drops to 1 (only the list holds it), it collapses into a caption id, Top, Bottom and a look id. The look is a shared object holding every other property, Left and Right included, because labels in one column share their edges. Captions go into a text pool in large blocks, where equal texts share an id and id 0 is the empty text. Looks are deduplicated through a hash multimap and compared with sameLook. The floats are hashed by their bits, so 0/-0 and NaN at worst cost a duplicate look, never a wrong merge. Compaction runs only once the live set reaches a threshold: at least 64, then twice the size left after the last pass. That keeps Add and Item constant amortised even when a caller pins many pointers. I use deques rather than vectors so huge lists don't need giant reallocations.

Item now has to return shared_ptr by value, because the object may be built on the spot. Callers binding a const reference to the result probably still compile, but anyone storing references across calls needs checking. Identity is not preserved once a pointer is dropped: a later Item gives a new object with the same values. That is why the header tells callers to hold the pointer for as long as they edit through it. The library itself should read labels through place() and value(), which pin nothing. Callers that stored the old short Count values also need a look.

Edge cases: an index must be checked for liveness before the rest of the record is used. Compaction must also skip entries still held elsewhere. Clear has to reset the pool, the looks and the threshold along with the records.

Tests should pin down:
- Queue: capacity 20, then 40 after the 21st Add; empty text just above Count; a throw above Capacity; Clear resetting everything.
- Labels: an edit made through a dropped pointer survives a later Item; a pointer held across more than 64 Adds stays the same object and keeps its edits; labels differing only in Left or Right don't share a look, while otherwise identical ones do.
- Counts: columns and header items past 32767 report correctly.